The sprite module, like several neighbouring animation sources, no longer matches what the project's clang-format style produces. Its hand-aligned key tables, field-order arrays and wrapped call arguments differ from the formatter's output, so anyone who runs the formatter gets a large, noisy, unrelated diff. The module should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes. The packed one-line layout of the value enum is worth keeping as an exception, because it mirrors the table of keys beside it.

The sprite module has an anonymous namespace with a `Value` enum listing the fifteen fields a state or record hands the sprite. Next to it, `key()` holds a static table of the matching record keys, indexed by that enum. Below these sit three order arrays, `FIRST_STATE_ORDER`, `SWITCH_ORDER` and `AFTER_ORDER`, and a `SHAPED_FIELDS` list of field names. Further down, `shape` checks the loop count and fails on a bad one, and `shape_state` calls `处理视频` with a long argument list. All of this was aligned by hand. Passing it through the formatter shifts the columns, rewraps the argument list, and joins the short `if (...) fail(...)` onto one line. The code is correct; it just does not match the house style, and that turns any formatter run into unrelated churn.

The work is to let clang-format produce the layout, not to hand-tune a new one. The tables come out column-aligned. `key()` keeps five entries per row, and `SWITCH_ORDER` breaks into three rows of five. The loop-count guard fits on one line within the column limit. The `处理视频` call is rewrapped so the `values[...]` arguments fill each line.

The one place I deliberately override the formatter is the `Value` enum. I want its two packed lines kept as they are, because they read side by side with the key table in `key()`. Reformatting the enum would probably break that visual pairing. So I wrap only the enum in `// clang-format off` and `// clang-format on`, with a short comment saying the names are kept packed to match the key table. Turning the formatter off for the whole file would be simpler, but it would defeat the purpose. Narrowing the exception to the enum keeps everything else under the tool.

The real risk in a pure reformat is order. The entries of the key table must stay in exactly the order of the enum, since `key(v)` indexes `keys[v]`. The three order arrays decide the sequence in which `take` writes fields onto the sprite. `SHAPED_FIELDS` decides what a failed key restores. Realigning must move only whitespace. I compare each array's tokens in sequence before and after: ORIGIN_X and ORIGIN_Y first, FILE where it was, PIVOT and ANGLE last in the orders that end with them, and the same twenty names in `SHAPED_FIELDS`. The `处理视频` argument order must also still line up with the parameter names registered for `add_segment`. The Chinese key strings are wide characters, so the formatter's column arithmetic may look uneven in some editors. That is cosmetic, and I accept whatever the tool emits.

The same formatter pass applies to the sibling sources: the icon module's `Key` enum and record builder, the layer-sprite registration, and the component's switch and rectangle construction. The icon `Key` enum gets the same off/on fence for the same reason. I apply the treatment consistently so the next formatter run over the tree is a no-op.

Because nothing semantic changes, existing tests should pass untouched. The checks that matter are that the build is clean and the animation behaviour is identical. I also want a formatting check, a dry run of clang-format over these files, to report no differences. That check pins the new state down and will catch drift later.